The logic form's name-box code still carries a second path for edit-form combo boxes. That path includes a registration hook for outside boxes, a lookup that checks whether a name is in a list picked by a string key, and a relay-list filler that takes a mode and a kind. The only callers we still have fill the new-element relay box, so this extra machinery is dead weight. The relay list should just be refilled into the logic form's own relay box.

Right now the relay filler is called as `riempi_elenco_rele(mode, kind)`. In `PagineElettriche` both calls pass "new", and one takes its kind from `elenco_rele_per_tipo`. The test also reaches an "edit" target by first handing in outside combo boxes through `registra_caselle_nomi_modifica`. Then it asks `nome_in_elenco` about keys like "nome_contatto_new" and "nome_contatto_edit". The helpers that serve the edit pages, `figura_rele_modifica`, `figura_solenoide_modifica` and `elenco_rele_per_tipo`, are going away with this. So the edit side has no real user left. I'd rather drop the registration, the lookup and the arguments than keep a generic mode/kind dispatch that only ever takes one branch. The filler becomes argument-free and always writes into `logica->nome_rele`. Both `PagineElettriche` call sites change to match. The per-type kind it passed probably doesn't change what ends up in the box, but I should check that before removing it.

In the test, the outside boxes and the registration go away, along with the cleanup that resets the registration to null. The `nome_in_elenco` checks go too. In their place I'll assert that after `riempi_elenco_rele()` the form's `nome_rele` holds both relays, with "K1" first. The rest should still hold. An unknown target passed to `riempi_elenco_nomi` leaves the contact box alone. A "new_rele" fill with the "contatto" kind leaves `nome_rele` at zero items. The contact box keeps nothing selected and shows empty text.